The time reader accepts texts it should not. It takes offsets such as "+99:99", with more than 23 hours or more than 59 minutes. It also accepts a time whose local year is in range but whose UTC moment, after the offset, is not. Such a time is stored, but once it is written back it can no longer be read, so it is lost at the next write. Reading should reject both cases.

Today parseWhole checks the year in the text with yearFits before parsing, so that parsing at nanoseconds cannot overflow. It then runs date::parse with the format and an offset, and requires that nothing is left over. But date::parse takes any two digits for the hours and for the minutes of an offset. The year check also looks only at the written local year, while the value kept is the UTC moment after the offset. A time near kFirstYear or kLastYear with a large enough offset therefore reads fine. It comes out in a year this same reader rejects, so the round trip of read, write, read breaks.

After a successful parse, I reject an offset whose absolute value is 24 hours or more. For the minutes, the parsed value alone cannot tell "+0060" apart from "+0100", so I look at the text. Both offset forms end with the two minute digits, which makes the tens digit the second-to-last character, and it must be at most '5'. I run this check only when the offset is nonzero. Then I take the year of the UTC time point and require it to lie within kFirstYear..kLastYear. The early yearFits check stays, because it still guards against overflow. A test should cover offsets like "+24:00" and "+07:60", a time near each year bound pushed across it by its offset, and an ordinary offset time surviving a write and a second read. The fuzz round-trip harness probably exercises this as well.